In LargeBlocks::allocate, two places undo a large block that was counted but is not kept. One is when mapping fails. The other is when the block is given up because its group lacks room. Each repeats the same undoing of admission notes, charge and counters by hand, so they can drift apart. Both should undo exactly the same accounting, and the pages of a mapped block should go back before it is counted as unmapped.

Today allocate() notes the block's footprint with admission.noteItemBlock before it calls mSystem.mapLarge(length). If mapping fails, it reverses that with a negative noteItemBlock, charged(uncharged), countFreed(bytes) and countUnmapped(bytes), then returns refused(bytes). Later, while the touched pages are charged, a room of Lacks (or the other give-up condition) makes it trace "given up". It then repeats the same four steps, with mSystem.unmapLarge(block, length) placed between countFreed and countUnmapped, before it releases allocating and retries with lookedAgain set. The two copies already differ only in the unmap, and it is easy to change one and not the other.

I'll write one local lambda that takes the possibly null mapped block. It undoes the note, the charge and the freed count, unmaps the block only when there is one, and counts it unmapped last. Declaring the lambda right after noteItemBlock lets both paths capture bytes, length and uncharged by reference. A separate member function would need all of those passed in. The order stays exactly as it is now, so unmapLarge still runs before countUnmapped. The failed-map path passes nullptr and so never calls unmapLarge. Tests should check that both paths leave the admission and charge counters back at their starting values, and that a given-up block is unmapped exactly once before the retry.